The window callbacks take plain ints for mouse buttons, button masks and notification codes. Because of that, overrides such as the list box's compare raw bits and magic numbers. Buttons and notices should be typed values, so that the compiler catches a mixed-up argument and each notice's meaning is written down.

Today CJWindow declares OnMousePress, OnMouseDown, OnMouseUp and OnMouseRepeat with an int button, OnMouse with an int buttons mask, and Notify with an int code. The codes come from the plain enum WindowNotifyCode (kNotifyCommand, kNotifyChanged, kNotifyFirstDraw). Callers test bits by hand. CJFrameWindow checks `buttons & 1`, and a test checks `1 << button`. Nothing stops a notify code from being passed as a button. I am moving the base class to platform::MouseButton, platform::MouseButtons and a scoped WindowNotice enum. Every override then has to follow, or `override` fails to compile. That includes CJListBox's OnMousePress, OnMouse and Notify. A scoped enum beats keeping the old int enum, because it cannot convert silently. Where a number is really needed, as in the test's recorded notify text, it takes an explicit cast.

The list box's .cpp still needs a look. Its bodies probably compare against kNotifyCommand or kNotifyChanged and mask the buttons bitwise, and those spots must map to Invoked, Changed and Has(). Tests should check that a double-click and a selection change still reach the parent with the right notice, and that drags react only to the left button.